When a recovery copy of unsaved notes is no longer needed, because the notes were saved, discarded or restored from it, and the program cannot delete it, nothing is said. The copy quietly stays in the state folder and is offered again at the next start, with no explanation. Anyone who picks Discard on an offered copy gets the same silence. The user should be told, in a sentence naming the file, whenever a copy that should be gone is still there. Interrupted saves should also be dealt with once, when the program starts, rather than again before every open and every save.

Today `NotesDocument` calls `reportInterruptedSaves()` at the top of both `openPath` and `saveTo`, so the check for a file cut short by a killed save runs before every open and every save. Removal of recovery copies fails without a word. When the user picks Discard in `offerRecoveryCopies`, `recovery::discard(*left)` returns nothing. The keeper's own removals in `notesSaved`, `discard` and `notesRestored` drop any failure too, because the storage `remove()` only unlinked and synced.

The cause lies in the storage layer. `statefolder::remove` now returns a sentence when unlink fails for any reason other than ENOENT, and `discard`, `CopyStore::remove` and `adopt` pass that sentence up. A file that is already missing therefore counts as gone, which is right: nothing is left to warn about. On the document side I have two routes. Where I call `recovery::discard` myself, I use the returned string and `warn` it when it is not empty. The keeper's removals happen inside `RecoveryKeeper`, which has no way to show messages, so I have it emit a signal carrying the sentence. That matches how `unprotected` already reaches the user, and I connect it in the constructor next to the existing `unprotected` connection. A single signal covers saved, discarded and restored notes without the document having to know which path caused the failure. It also catches the case where restoring removes the copy this run already had and that removal fails.

For interrupted saves, I call a startup preparation once in the constructor, before any open or save can happen, and drop the per-operation calls. It probably takes over what `reportInterruptedSaves` did. I still need to check that, and whether the member has any callers left or can go.

Since I am touching `offerRecoveryCopies`, I also move the byte arithmetic into `Copy`. The message reports `copy.characters()` instead of computing `qMax(bytes.size() - 2, 0)` inline, and restoring uses `copy.notes()` instead of decoding the bytes here with the trailing CR LF chopped off. That lets `cp1252.h` leave the includes, which I sort with the storage headers together. The behaviour must match the old code for copies shorter than two bytes, which gave a count of zero and an empty text.

Tests should pin down several things. Removing a copy from a folder that refuses deletion yields a sentence naming the path, while a missing file yields an empty string. Choosing Discard on an undeletable leftover produces a warning. Saving after a restore, with an undeletable copy, emits the signal exactly once. `characters()` and `notes()` agree with the old inline results, including for byte arrays of length zero and one. Opening and saving no longer trigger the interrupted-save check, which runs at startup instead.